The setup every command-line program here needs is written out inside tarnova-sim's main: letting a write past a file-size limit fail and be reported rather than silently killing the program, and reading the command line. A second program needs the same start, without copying it.

Today main ignores SIGXFSZ, so a write over the file-size limit fails with EFBIG and gets reported. It leaves SIGPIPE at its default. It then calls ParseArguments on argv past the program name. On failure it calls Complain with the error plus " (see tarnova-sim --help)" and returns 2. A second program would need every step of this, and copies drift apart. I'll move it into a shared StartProgram next to ParseArguments, returning the optional Options. That file then needs csignal and Output.h for Complain.

main keeps only "return 2 when nothing came back". I keep the exit status in main rather than calling exit in the helper, so stack objects unwind normally and main still owns its status codes. The comment about SIGPIPE moves to the header declaration. The same cleanup fits the two copies of the finished-game host class, which can become one shared class. A test should check that a bad argument gives status 2 with the hint on standard error, and that --help still succeeds.